Loading an unusual or damaged MIDI file into the phrase players (the phrase player and chord detection's sequencer) can break playback. Events very far into the file produce huge times, conversions to frame counts can overflow, and a phrase whose loop is shorter than one audio frame can keep the scheduler busy forever within a single block. Playback on the audio thread should stay bounded and predictable for any file or stored pattern. Events too late to time accurately should be left out and reported, not played wrongly. The looping logic the two players share should behave identically in both.

Today `framesUntil` casts `(t - pos) * framesPerQuarter + 1e-6` straight to `int32_t`. A phrase event at an enormous quarter, or a NaN, makes that an out-of-range conversion, and the result is meaningless. Both `PhrasePlayer::resync` and `ChordDetection::startPhrase` carry a copy of the same folding code: `while (x < 0.0) x += length; while (x > length) x -= length;`, followed by a scan for `nextEvent` and a `clock.base -= length` on wrap. With a huge `x` and a small length, those loops step a very long way. Their only guard on the length is `length > 0`, so a loop shorter than a frame passes and can yield unbounded events per block.

The root is that nothing caps what a file can put into a `Phrase`. I want to bound times at the source. I'll add a limit in beats, 65536, where a float still resolves a 128th. `PhraseFiles::build` skips events later than that, counts them in a new `dropped` field on `Phrase`, and logs the count once so the user knows part of the file was ignored. Because the length is derived from the last kept event, it stays bounded too.

Conversions still need to be total, because stored patterns and rounding can still produce odd values. I'll write one truncating clamp that returns 0 for NaN and saturates at given bounds. Thin wrappers build on it: one for due frames in 0..2^30, one for signed frame offsets within ±2^30 so a few frames of arithmetic still fit, and one that saturates to the full int range. `framesUntil` then clamps its result to the due-frame range instead of casting. I prefer clamping over rejecting the event, because one bad time shouldn't silence a whole phrase.

For the duplicated loop, keeping two hand-maintained copies is how they'd drift. I'll move it into a small cursor struct that holds the index and the `PlayClock`. `playable` requires events, a finite length, and `length * framesPerQuarter >= 1`, so a loop shorter than a frame yields nothing. `seek` folds `x` with a single `floor` instead of the while loops, and maps non-finite `x` or a non-positive length to 0. A value exactly equal to the length is left alone, as before. `next` computes the swung time and moves the clock back one pass if that time lies behind now. It returns the due frame via `framesUntil` and wraps the index with `clock.base -= length`, so no event comes due before its predecessor. It also resets an out-of-range index. Both players' `resync` and `startPhrase` then call `playable` and `seek`. Their scheduling loops probably need to switch to `next` as well, which I still need to check.

Elsewhere, every `clock` reference in the two players becomes `cursor.clock`: `readTiming`'s rebase, `process`'s frame advance, and the `clock.at(0, …)` calls in adopt/take-request and note handling. `PhrasePlayer` gains a `timing()` helper that packs quarters per sample, samples per quarter, and swing into the cursor's timing struct. The implementation file needs the arp header for `swingShape`, plus the logging header.

Tests should pin down the following:
- the clamp returns 0 for NaN and saturates at both ends;
- `framesUntil` with a huge `t` returns 2^30 and with a negative distance returns 0;
- a file with an event past the limit keeps the earlier events, reports `dropped`, and gets a length from the kept ones;
- `playable` is false just below one frame per loop and true at one;
- `seek` folds negative and multi-loop positions and lands on the next pass when past the last event;
- successive `next` calls give non-decreasing due frames across a wrap.